When the check that a record is unused cannot run (for example the server connection is lost or the query fails), the deletion goes ahead silently. Instead the deletion should stop and tell the user why. Callers also want to run the check without any message box appearing.

Today DeleteGuard returns false, meaning "go ahead", whenever openQuery yields no dataset. It also ignores whether fetchAll succeeded, so a referenced record can be deleted just because the check failed. The rule I want is that a record is let go only when the check has shown it is unused. I also want to split the decision from the showing. A pure checkDeleteGuard returns an outcome (Allowed, NoKey, Referenced, CheckFailed) plus a message. DeleteGuard then maps that outcome to the same boxes as before, and CheckFailed gets a critical box titled "资料删除失败". A bool-plus-string return would lose which box and icon to use, so an enum is cleaner.

For the failure path I take a pool dataset and use runSql, so the dataset's lastError text can go into the message. If that text is empty I fall back to a generic reason, and I close the dataset on failure so the pool is freed. Tables without a guard, and non-numeric keys on unquoted tables, stay Allowed with no query. Tests should pin down that the server's error text reaches the message and the box and that no box appears for the bare check. They should also check the number of queries asked for each case, and that the check works again once the server answers.